The orvsql shell cannot take values for named parameters such as :a or :when in a statement. There is no way to supply them from the command line, so inserting binary data (a blob column) or quoted text means pasting escaped literals into SQL. I want users to be able to pass named values on the command line, either as text or as the contents of a host file, and have them bound by name, case-insensitively. A text value should take the type of the column it is stored in and stay a string elsewhere. A `:` inside a quoted literal must not be read as a parameter. A statement whose parameter has no value, or whose file cannot be read, should fail that statement only. Malformed options should be usage errors.

Today orvsql only reads SQL from stdin with fixed options, and it probably passes any :name placeholder through unresolved. The test fixture already has Orvsql(args, input) and WriteHostFile, so I can exercise new command-line options directly. I'll add --param NAME=VALUE and --param-file NAME=PATH. Both get parsed at startup, and the shell keeps a map keyed case-insensitively. Each statement binds its named parameters from that map.

A text value is left as a string, and the engine coerces it to the target column's type on INSERT. That is how "5" lands in an integer column and "2024-02-28" in a date column, while the same :b in a WHERE compares as text. For files, I read the file lazily when a statement needs it. That way a missing file fails only that statement with an "error 0:" message, instead of aborting at startup. A missing parameter reports "No value for parameter 'missing'", and the shell continues, so the later COUNT(*) still prints. The exit code ends up 1 because a statement failed.

Option validation covers several cases: --param with no argument, a value with no '=', an empty name ("=1"), and --param-file with no '='. Each exits 2 and prints usage. The parameter scanner must skip quoted literals, so 'x:y' is not read as a parameter. The test should pin down several things. A 300-byte blob with every byte value round-trips and prints as \x hex. A shell-quoted value with an apostrophe survives. Upper-case :A matches the lower-case option a, and J matches :j. It should also pin the error and usage paths above, and check that stderr stays empty on success.